Constructing a host object from the Python front end always builds a fresh std::vector of argument values for every call, only to hand it to Host::construct. Front ends that already hold the converted values in their own buffer should be able to construct without that per-call allocation.

Today Host::construct takes only a std::vector<Value> const&, and the Arrays helper that turns arguments into ArrayPtrs is built from a vector too. The Python hostTypeCall fills a vector from the argument tuple on every call. I want a pointer-and-count overload so the front end can keep its values inline. I will have the vector overload forward to it, passing data() and size(), so both share one guarded body. I will also widen Arrays to take a std::span<Value const>, which a vector converts to implicitly, so the other vector-based entry points probably still compile unchanged. I prefer that to a second constructor or to copying into a vector.

A count of zero with a null pointer still forms a valid empty span. The header needs the new declaration, with a note that the caller keeps the buffer. A test should pass a buffer longer than count, check that only the first count values are used, and check that a refused signature reports exactly as it does for a vector.